Pixel spacing passes between decoding, the instance records, the pan/zoom code and the volume builder in different shapes. Some places use a pair, others a two-element array, and only comments say which value is the row spacing. That makes row/column mix-ups easy. Every place should use one spacing type whose members say row and column by name.

Today `pixel_aspect` and `exported_pixel_aspect` take an optional `std::pair<double, double>`. Only the comments and the binding names in `spacing_ratio` say which element is the row spacing. `DecodedFrame::spacing` is also a pair, while `InstanceRecord::pixel_spacing` and `pixel_spacing_for_frame` use `std::array<double, 2>`. Because of that, `series_refusal` has to copy the array into a pair before it can call `sheared`. Code that reads `.first`/`.second` or `[0]`/`[1]` can swap row and column without any error, and the shear test and the sx/sy assignment depend on getting that order right.

I'll use the shared `PixelSpacing` from dicom/pixel_spacing.hpp with named `row` and `column` members, rather than adding a local alias here. A local alias would still be a pair and would still mix with the other types. The header includes the new header and drops `<utility>`. In the implementation, `spacing_ratio` reads `spacing->row / spacing->column` with the same positivity check, so both aspect functions behave as before. MprSlice, CapturedFrame and the other callers also need to change. Tests should pin down that a row-over-column ratio such as 2/1 gives 2, that a non-positive or missing spacing gives 1, and that the float versus double bound behaviour near 10 is unchanged.